The driver interface tests rely on a shared device-IO fake kept in a support directory, together with a scoped installer that is also kept there. The fake is used as a script of canned replies per control code, and both helpers are meant to move next to the tests under names that say so. The tests need to build and run against the relocated helpers with their new names. What each test asserts about retries, server-list parsing and version or address outputs must stay exactly the same.

Right now the DriverInterfaceTest fixture, and the per-case loops in the server-list and version tests, build a test::FakeDeviceIo, install it with a test::ScopedDeviceIo guard, and register canned responses through fake.reply(ioctl, Reply). The Case struct in VersionsAndBusAddress also names the nested FakeDeviceIo::Reply type. All of this comes from the support/FakeDeviceIo.h header. The helper is being renamed and moved next to the tests as ScriptedDeviceIo.h. The name fits better: the helper replays a script of replies keyed by control code, which is more specific than a generic fake. The guard becomes UseDeviceIo.

I am only updating names here, not behaviour. The include switches to the local header. Each use of FakeDeviceIo becomes ScriptedDeviceIo, including the nested Reply type. Each ScopedDeviceIo becomes UseDeviceIo. The reply() calls and the Reply initializers stay as they are. That relies on the new helper keeping the same interface: an aggregate Reply of {ok, bytes, optional claimed length}, and a reply(code, Reply) method. I still need to confirm this in the new header. Per-case instances still install themselves while the fixture's own io is also installed. So I need to check that UseDeviceIo nests correctly and restores the previous device IO when it is destroyed, as the old guard presumably did.

Other users of the old header probably exist. They should be found and updated, or the old header removed once nothing uses it, and the build files need the new location. No new test is needed. The existing cases pin down the behaviour: one retry after a second, whole items only within the returned bytes, negative counts, and outputs left unchanged on bad replies. All of them should pass unchanged.